The instance lock file is created with fixed permissions that the process umask can narrow further. Other users who are allowed to write the shop database then cannot open its lock file and so cannot run the program on that database. A new lock file should get permissions that match who may write the resource, whatever the umask.

Today the TInstanceLock constructor opens LockFile with O_CREAT and a hard-coded 0644, and the umask can trim that. With a restrictive umask the file becomes readable or writable only by its creator. A second user who may write the database then fails the O_RDWR open and gets an EInOutError rather than the lock. I am giving the constructor a Mode parameter, defaulting to 0644 so existing callers keep compiling. It creates the file with O_EXCL and then calls fchmod so the umask has no effect. If the open fails with EEXIST, it reopens the existing file without O_CREAT and leaves its mode as it is. The fchmod applies only to a file this call creates, so an existing file keeps its permissions.

ClaimShopDatabase has to derive Mode from the database's own st_mode, masked to 0666 and with 0600 added. It falls back to 0644 when stat fails. The header comment needs to describe the new guarantee. A test should set umask 077, create the lock with 0664, and check that the file ends up 0664.